The call log's three writers (host-to-plug-in, plug-in-to-host and notes) still go through printf-style format strings. The tools are moving away from printf-family formatting. These writers should stop using it while producing exactly the same log lines as today.

Today hostToPlugin, pluginToHost and note each check enabled() and then call std::fprintf on out with a fixed format. That format is a prefix ("host -> plug-in  ", "plug-in -> host  " or "-- "), then %s with text.c_str(), then a newline. The format strings are constant, so nothing is broken, but they are the last printf-style calls in this logger. Elsewhere snprintf number formatting is being replaced with fmt. For a plain prefix plus text plus newline, a formatting library is overkill. I build the line as a std::string and hand it to std::fputs, which needs no format string and keeps the stream-based design of CallLog.

The output must stay byte-for-byte identical. That means the same prefixes, including the two spaces after "plug-in" and "host", the trailing newline, and nothing written when logging is disabled. Both the old and new forms pass a C string, so text with embedded NULs ends at the first NUL either way, but only the old form still writes the trailing newline after it. A test should log into a temporary stream and compare the exact lines. It should also include text containing '%' to confirm it comes out literally.